The dictionary-language listing is the only code in this file that walks folders through the standard filesystem library, with its own UTF-8 path conversion and per-entry existence checks. It should use the project's common file helpers like everything else. Within each folder, languages should come back in a predictable, sorted order rather than whatever order the directory happens to yield.

Right now DictionaryLanguages builds a std::filesystem::directory_iterator over each folder, converting the UTF-8 string through pathOf and a u8string. For every entry with an ".aff" extension it calls std::filesystem::exists on the matching ".dic" path and pushes the stem back out through u8string. That is one disk query per candidate, two extra includes and a private conversion helper, and the order follows the directory iteration, which is unspecified. I'd rather list the folder's names once through the project's file helper, probably FileNamesIn from files.hpp, which I still need to check returns plain file names. I'll sort them and test for the ".dic" partner with std::binary_search instead of calling exists. That lets pathOf and the filesystem and system_error includes go.

Edge cases: the stem comes from rfind('.'), but only names ending in ".aff" reach the push, so a name without a dot never matters. Matching is now an exact string compare, so on a case-insensitive filesystem "en.aff" next to "en.DIC" may no longer pair. I should confirm that is acceptable. A test should make a temporary folder with a paired aff/dic, an aff without a dic, and a lone dic, and expect only the paired stem, in sorted order.